At logout, shutdown or Ctrl+C the program should save what it can and end at once, even when one of its message boxes is open. Today a failed save can raise a box during that exit, and nobody is there to answer it. Such failures should go to standard error instead. After the main window has unloaded, no alarm message or program should start. The program should end as soon as none of its own windows is shown, and a new start should not be absorbed by the instance that is leaving.

Today main handles a termination signal by calling unload() on the window and then QApplication::quit(). OptionsTexts reports its own save failures: SaveOptionsFiles joins them with any other failures it was given and shows "Unable to save the options!" through the MessageBox it holds. When a signal arrives, that box probably appears inside unload(), before quit() is reached, and it waits for an answer that will never come. The text-saving class decides how failures are reported, yet only the window knows whether the program is on its way out.

So OptionsTexts will only return its failures, and frmTivvet will own the reporting. I'll add a MessageBox reference and a private reportSaveFailures(). It shows a box in the normal case and writes to standard error when m_endingOnSignal is set. Closing the options panel goes through the same path. endOnSignal() becomes the signal's slot: it sets the flag, saves, and ends whatever box is open. I could have kept the box inside OptionsTexts behind a flag, but that would spread knowledge of the shutdown into persistence code. unload() will emit unloaded(), which main connects to SingleInstance::release, so a later start runs on its own.

After unload, isLeaving() reports true through the window interface and AlertActions. Alert code that returns from a message box's wait can then see that the program closed meanwhile and start nothing more. An eventFilter will probably watch the program's other windows, so that endIfNoWindowIsShown runs when the last one goes.

Tests should cover these points. SaveOptionsFiles returns each unwritable file with the reason. A signal with a box open ends the program and shows no new box. isLeaving() is false before unload and true after it. unloaded() fires only once.